Every translation rewrites the generated makefile and the generated source texts, even when their content is exactly what is already on disk. Their times change, so make rebuilds everything each time. Files whose bytes are unchanged should be left alone, so that a build compiles again only what a translation changed. Separately, the check that refuses a makefile whose build would overwrite an input should also cover the record files that cl.exe and link.exe write beside the objects and the program.

Today writeMakefile builds the makefile text and hands it to platform::WriteFileSafely unconditionally, and writeText does the same for the translated sources. So every run touches every output and make sees them all as new. I want a write that first follows the path's symlink chain with FileNamedBy, compares the existing regular file's bytes with the new data, and skips the write when they match. That keeps the times, so make and the compiler's record of its inputs see no change. Checking the size first and then reading in pieces keeps the comparison cheap. If the target is not a regular file, or if reading fails, it falls back to the full safe write. I keep this as a separate function beside WriteFileSafely rather than changing it, because some callers may want a real write every time. The makefile's error path stays the same.

While I'm here: the existing outputReplacesInput checks cover each object and exeName, but the tools also write NAME.record beside each one. A project input named like a.obj.record would be overwritten, so I check object + ".record" and exeName + ".record" too, under the same kNoMakefile refusal. Tests should pin down that an unchanged makefile keeps its mtime, that a changed one is rewritten, and that an input named like a record blocks the makefile.